The string and extended-data readers each decode a 4-byte length and then read that many bytes, with the same steps written twice. Both must keep their current behaviour: a failed read consumes nothing and can be retried once more data arrives, a zero count is accepted, and each keeps its own size limit. One shared reader for this would stop the copies from drifting apart.

Today `MB_Xdata::materialize` and `MB_String::materialize` each read a 4-byte little-endian count, return early on zero, check the count with `check_length` against their own limit, allocate with nothrow `new`, read the body, and on any failure `unread` the four head bytes. I am moving this into one `MB_File_IO` method that takes the limit and hands back the count and a `unique_ptr` buffer. It builds the buffer in a local and moves it out only on success, so on failure the caller's buffer is untouched, and it unreads the four head bytes so nothing is consumed. It decodes the head with `get_u32` rather than shifting bytes inline. Each caller then does its own step: `assign` for xdata, and `set` for strings only when n is above zero.

The zero case changes path. The new method calls `check_length` with a count of 0 and then `read(0, nullptr)`, and I still need to check that both accept this. Xdata used to call `free()` on zero and will now call `assign(nullptr, 0)`, which probably needs a look to confirm it clears the same way. Tests should cover a zero count, a short stream retried after more data arrives, a count over each limit, and the allocation failure path.